Every call to Obj::window() looks the window name up in the owning scene's window table. That happens for every object on every frame, even though windows rarely open or close. Objects should be able to keep the window they found and trust it until the scene's window table actually changes. The scene's guarantees about object ids and references also need to be spelled out, so that callers can rely on them when caching.

Today SceneBase only offers the pure virtual window(name), so Obj::window() has to call through it on every use. The implementation, Loop, keeps windows_ as a map and changes it in only two places: add_window inserts and flush erases ended windows. I want SceneBase itself to hold a TableStamp that renews whenever the window table gains or loses an entry. I would expose its value as window_stamp() and give the implementation a protected windows_changed() to renew it. Loop calls that after insert_or_assign and after each erase. Keeping the stamp in the base class means Obj can check it without a virtual call. It also means any scene type gets the same rule. Stamps are unique across the process, so an object copied into another scene never gets a false match. A copied scene gets its own stamp, because TableStamp's copy probably issues a fresh value. That needs a look.

On the Obj side, set_window_name resets the cached stamp to 0, so a renamed object looks its window up again. I am also documenting that object(id) names a stable slot for the scene's lifetime, because ChangeCount-based caching depends on that. Tests should check three things. Obj::window() returns the cached pointer across calls. It picks up a window added under its name. It returns null after flush removes that window.